The settings file has no place to keep the page-range target, meaning the lowest and highest sheet count a writer aims for, so the range is lost at every restart. It should be saved at exit and read back at start-up. Writers who never set a range should find their settings file unchanged: no new section appears unless it is needed.

The key table lists exactly the 78 base keys, one row per SettingKey value in enum order. It has static_asserts that AlphaBlend is last and that the table matches the enum. kLoadOrder, and probably the save order, spell out all 78 keys. I am giving the range two integer keys, min and max, in a new [target] section. Both default to 0, meaning no bound. They go after AlphaBlend in the enum, in the table and at the end of the load order, each with its own SettingTarget. Splitting the count into kBaseSettingKeyCount and kSettingKeyCount lets me keep one static_assert that the base keys still end at AlphaBlend and add another that TargetMax ends the whole table.

I could have filed the keys into an existing section. A new section is better, because the save can then skip it whole. It is written only when a value differs from its default or the file already holds one of its keys. That makes five cases to test. An untouched file matches the old golden file exactly. A range that is set gets its own section. A range cleared back to 0 keeps its keys at 0. A hand-written "min=0x50" is left as written, and max is added next to it. Tests also need the per-section count, the load order and the line count updated.